The live-window test fixture builds its own composite screenshot of the main window with its open dialogs. The loader test has a second copy of the same drawing logic, and a shared test helper already does this job. Each screenshot test should use that one helper, so later fixes to how screenshots are composed land in a single place.

Right now `shot` in the LiveWindow fixture grabs `app->window`. It then walks `QApplication::topLevelWidgets()`, and for each visible `QDialog` it dims the picture with a translucent black fill and paints the dialog's grab centred on top. Finally it creates `screenshotDir()` and saves NAME_LOOK.png, checking that the save succeeded. The loader fixture does the same work line for line. The shared `saveWindowScreenshot` helper already composes the window this way, so the two copies will only drift apart over time. I will replace the body with one call to `saveWindowScreenshot(app->window.get(), name + "_" + look())` and expect a non-empty returned path.

The shared helper is also gaining an optional `fitDialogs` argument that resizes each dialog to its preferred size before grabbing it. It defaults to false, so this fixture keeps its current output. I need to check that the helper still creates the output folder the way the old code did, since it returns an empty string on failure. The 400 ms wait before the grab stays as it is.